Lengths the drawing works out in single precision often land a float step beside the value they mean. Today that step shows up in the text. A length meant as 8.35 can print as 8.34 on one line and 8.35 on the next. A size just beside a half sixteenth, or a millimetre just beside a half, can round the wrong way. The same length should always read the same in fractions, two-decimal inches and millimetres, judged on the length it stands for rather than on its float error.

Right now FractionText rounds from std::fabs(inches) as given, and DecimalLengthText hands the raw inches to TwoDecimalText. TwoDecimalText cuts its digits after passing the value through StoredValue, which only helps when the value is exactly some float's value: it turns 1.12999999523 back into 1.13. A length computed from cabinet sizes is usually not exactly a float. It can sit a few millionths below 8.35, and cutting it then gives 8.34. MillimetreText divides by InchPerMillimetre and treats an exact half as staying down, so a half millimetre carrying a tiny error can flip either way.

The fix is to pull the value back to the decimal or fine fraction it means before any rounding or cutting. I am giving NumberText a SnappedLength helper that does this. Its tolerance is scaled to a float step of the size or of a typical operand. I call it in FractionText, in DecimalLengthText ahead of the sign split, and in MillimetreText on the millimetre value, passing InchPerMillimetre so the tolerance is worked out in inches. Widening each function's own rounding threshold would not work. It would hide the error at one boundary and create it at another.

StoredValue itself now snaps first, and TwoDecimalText is not always fed a length, so TwoDecimalText switches to FloatStoredValue, which keeps the old float-only behaviour for amounts. Tests should pin these cases: a value a float step below 8.35 prints 8.35; a near-half sixteenth and a near-half millimetre round as their exact values do; negative lengths keep their sign; and 1.13f still prints 1.13.